Drawing a label changes the program state it is given: for each zone line that starts with a line feed, the draw code strips that character from the stored line. Printing or previewing a label should leave the stored zone text exactly as it was, so that later redraws and any other code reading those lines see the original text, line-break markers included.

Right now drawZone takes a non-const ProgramState and a mutable reference to state.zoneLines(zone). Inside the per-line loop it checks whether lines[k] begins with '\n' and, if so, removes that character in place. The printed string is computed separately from the local text with the same startsWith/mid(1) test. So the stripping already happens on a copy for printing, and the in-place removal only has side effects. It drops the marker that records a line break, so drawing is not idempotent with respect to stored data. I'm deleting the in-place removal and moving the copy-based stripping into a small helper that documents why a leading LF exists: a stored line after the first carries the LF of the preceding break, has no width, and must not print. Then drawZone and LabelDrawing::drawLabel can take const ProgramState&, which lets the compiler enforce that drawing never writes state again.

Making drawLabel const probably ripples into its header declaration and possibly callers, and zoneLines/zoneLineCount need const overloads on ProgramState; I still need to check those. Edge cases: an empty line, a line that is only "\n" (prints empty), and a line with two leading LFs (only one stripped, as before). A test should draw a label twice and assert the zone lines are unchanged and the printed text matches both times.